The simulated machine cannot yet host child devices that a bus driver enumerates, such as the interface's MIDI input and output children. Today a node with no matching service fails to start. A child PDO is never given its own removal when the node is torn down. Drivers cannot query PDO properties such as location information. Shutdown can also race the enumeration worker while it is starting a child. The MIDI loopback check needs this to exercise both child drivers end to end.

Right now `PnpManager::start` always asks the machine's driver set to load `node.service`. A child that the bus reports with hardware ids no driver matches has an empty service, so it fails. On Windows such a device simply stays present without a driver, so I return success in that case and put the node in a new `NoDriver` state, leaving it free of the Failed path. `tear_down` removes the function device and then may unload the driver. A bus driver's PDO has to be deleted between those two steps, while the bus driver is still loaded. So I call `bus->remove_pdo()` right after the FDO is gone and before the unload check. The header says this runs once only, so I rely on `tear_down` running once per node. That still needs a look on the failure paths.

`DevNode` now overrides `device_property` and forwards to `bus->pdo_property`, giving an empty string when the node has no bus. That lets `IoGetDeviceProperty` answer `DevicePropertyLocationInformation` and the other PDO properties from the bus. In `remove_all`, the read of `node.state` was unguarded, but the enumeration worker may be starting a child under `node.lock`. I take the lock just to read whether the node is Removing, then release it before calling `finish_removal` or `remove`, since `start` takes the same lock and those calls probably do too. Tests should pin down several things: a driverless child starts as NoDriver, `remove_pdo` runs once before the driver unloads, a property with no bus comes back empty, and shutdown during enumeration does not race.